The coefficient CSV generator can only write straight to a file path. It opens, writes and commits the file itself, and it reports create and close failures as its own results. That makes it hard to test without touching disk, and hard to send the same text to a preview, a buffer or some other sink. The other code generators are moving to the same model. The CSV content should not change: the same header, index column and shortest round-trip numbers. It should be producible into any output stream, with file handling left to the caller.

Today GenerateCoefficientCsv takes the spec, the design and a path. It checks that the coefficients are finite and returns DesignMismatch if not. Then it opens an OutputFile, returns NotCreated if the file won't open, writes through fputs, fprintf and fwrite on the raw FILE*, and maps Commit() to Ok or NotClosed. WriteValue formats each double with std::to_chars and writes a comma before it. The file handling is mixed into the formatting, and that mixing is the only reason the function needs a path or can return the two I/O codes.

I'll change it to write into a std::ostream&, taking a single Calculation that carries both spec and design. That matches how the FPGA and float-SOS generators are being converted. The header line and the literal characters go through operator<<. The integer index goes through the shared Print helper in formatted_output.h, which keeps the printf-style "%d" formatting the other generators use, so the index text doesn't drift. WriteValue keeps to_chars and writes with out.write, casting the length to streamsize. The function now returns Ok unconditionally once validation passes. NotCreated and NotClosed become the caller's concern, so whoever used to pass a path must now open the file, call this, and commit. Those call sites still need a look and need updating.

Edge cases stay as they were. The row count is effectiveOrder+1 for IIR and taps for FIR, the capacity check is unchanged, and a non-finite value still returns DesignMismatch before anything is written. Tests should write into a std::ostringstream and pin down the exact text. For FIR that is "index,tap", and for IIR it is "index,numerator,denominator", with shortest round-trip values and a trailing newline on every row. A test should also confirm that a NaN coefficient yields DesignMismatch and leaves the stream empty.